On Linux and other POSIX hosts, a file whose name contains bytes that are not valid UTF-8 cannot be used. Python hands such a name over as its surrogate-escaped string, as os.fsdecode produces it, but the native side then fails to open that path. The `file` attributes of the schema and entry objects should also accept and return these strings. Any path that came from a directory listing should work end to end.

Today `to_fs` copies the incoming text byte for byte into a `std::u8string` and builds a path from it. If Python gave us a lone surrogate U+DC80..U+DCFF standing for a raw byte, the text side probably carries it as the three-byte form ED B2/B3 xx. That sequence goes to the OS literally, so the name no longer matches the file on disk. On POSIX I will reverse the escape, as os.fsencode does. When the text contains 0xED, I scan it: a lead byte 0xED, a second byte of B2 or B3 and a continuation third byte decode to a code point, and subtracting 0xDC00 gives the original byte 0x80..0xFF. Every other byte passes through, including valid Hangul in ED 80..9F and truncated tails, which the `i + 2 < size` bound guards. The result becomes a native narrow path. Text without 0xED takes the old route unchanged. Windows is excluded because its paths are wide and have no such byte escape.

The bindings must let these strings in. `file` fields currently go through `arg_str` and probably reject lone surrogates, so they switch to `arg_text`, and getters to `py_text`, for round-tripping. Tests should open a file named with byte 0xFF via its fsdecode string, check that valid ED-led characters survive, and check that `file` round-trips unchanged.